When a host is killed while a received command is still waiting on the player, such as the swap question box it opened, the game kept for that contact loses that command and every command decoded with it after it. On restart the player never gets the question again, and the moves that followed it are gone. The kept game should hold the position before that command, plus that command and the rest of its decoding as still to come, so a restarted host resumes exactly there.

Today GameCommand::receive cuts all incoming text into cut.commands at once. It then moves each command's code and data into itself and calls owner->Dispatch. A dispatched command may open a modal box that runs a nested loop. If the window keeps its game during that loop, KeepGame only has game.Snapshot() and incomingText. The command in progress, and the ones after it in the same cut, live only in that local vector. They are lost if the process dies.

I let the link see the vector while the loop runs. It holds a pointer to the vector and the index of the command now dispatched, and it clears the pointer after the loop. A new GameLink::UndispatchedFrames re-encodes the commands from that index to the end. Each one becomes a frame of u32 LE code, u32 LE size, then data, through EncodeFrame. I stop moving data out and copy it instead, because the frames must still be able to read it. The alternative is to re-encode only the rest of the cut, but that would lose the command whose box is open. So its own frame is included, and the window keeps gameBeforeCommand instead of the live snapshot. The window side changes to match, and the record layout comment needs updating. A test should kill each seat at the swap question, at proposals and at the result. It should then check that the kept game, with its unapplied text, replays to the same outcome.